Today the prevu program tests turn off the sanitizer leak check for any run that might draw. The stated reason is that the Mesa GL driver leaves allocations the leak checker cannot attribute once the driver is unloaded. Only runs that pass an explicit opt-in keep the check. The window test also sets its own override. The effect is that leaks in prevu can go unnoticed in sanitized builds. I want every prevu run under the tests, including the ones that open a window or fail to, to run with the leak check as inherited from the environment, with no per-run exemption.

Right now `runPrevu` takes a trailing `leakCheck` flag that defaults to false. When the flag is false, the child process sets ASAN_OPTIONS to the value from `withoutLeakCheck()`, which is the inherited options with `detect_leaks=0` appended. The usage-text tests and the no-display test pass `true` by hand. Every other caller silently loses the leak check, so most prevu runs in the suite check nothing for leaks. The window test in another file does the same thing directly with `setenv("ASAN_OPTIONS", withoutLeakCheck()...)` before it execs prevu.

I could keep the flag and just flip its default. But then the exemption survives as an easy way out, and callers keep carrying noise like `{}, 60, true` that means nothing once the check is always on. The cleaner route is to drop the whole idea. That means removing the `leakCheck` parameter, removing `withoutLeakCheck()` and its declaration, and removing the now-unused `<cstdlib>` include. The ASAN_OPTIONS in the child is then simply whatever the test process inherited, or whatever a caller passes through `env`. The header comment about Mesa goes too, since it would describe behaviour that no longer exists.

The call sites in this file need updating. The help and `-help` runs, the loop over options that lack their arguments, and the bare `-fc` run all drop back to `runPrevu(dir, args)`, because 60 seconds is already the default. The no-display run keeps its 30-second timeout and just loses the trailing `true`. The comment saying these runs load no GL and so keep the leak check also goes, because the distinction no longer applies. Other callers of `runPrevu` that used the default exemption need a look, to confirm that none of them passed the fifth argument.

The risk is that runs which really load GL may now report leaks from the driver and fail under sanitized builds. That is what has to be watched. If it happens, the fix belongs in prevu's cleanup or in a suppression, not in switching the check off. The existing tests already pin the behaviour: usage output and status 0 or 1 with the leak check active, and the no-display run exiting 0 with its "cannot open a window" message appearing once.